Export file reservation is not reliable across processes or on every platform. When two stations share a folder, or when the C runtime does not support exclusive-create mode, two writers can end up with the same export name and overwrite each other. Each reader on any station should always get a distinct file, with the check and the creation happening as one step.

Today ReserveExportFile builds each candidate name, then opens it with fopen in "wbx" mode while holding a function-local static mutex. If the runtime rejects "x" with EINVAL, it falls back to a filesystem::exists check followed by a plain "wb" fopen. The mutex covers only threads of this process. So on a runtime without "x", another station writing to the same share can slip in between the check and the open, and both sides get the same path. The fallback also relies on errno from fopen and exists, which is fragile. I want the name taken in one operation that the system itself guarantees. That means O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows, wrapped as CreateNewFile in the platform file_io layer so this file stays portable.

Once that call is atomic, the mutex and the EINVAL branch have no purpose, and cstdio and mutex can go. The loop stays the same. It tries up to kMaxExportNameTries names, keeps going only on EEXIST, and takes lastError from the Status error code instead of errno. That depends on the Windows LastError mapping ERROR_FILE_EXISTS to EEXIST, which I still need to check. I also join paths with filesystem::path rather than "/". Tests should cover a first free name, the "-2" suffix when the name is taken, stopping on ENOENT for a missing folder, and concurrent reservations never returning the same path.